The signal test in the Tabrook process tests waits without limit for the first chunk of output. If the child process exits early or never writes, the test hangs forever instead of failing. It should fail quickly, with a clear message about what went wrong.

Right now ASignalStopsTheRunAndSaysWhere starts Tabrook with a slow delimiter and then spins on fs::file_size(out, error), sleeping 200 microseconds per pass until the file is non-empty and no error is set. That loop has no exit. If the child crashes, exits during connecting or reading, or simply never writes, the test sits there until some outer timeout kills it. That outcome says nothing about the cause. It also leaves kill() pointed at a child that may already be gone.

I'll cap the loop at 100000 passes. On each pass I'll check waitpid(child, &status, WNOHANG) and assert it returns 0, so a child that has already ended fails at once with "the run ended before its first chunk". A side benefit is that the dead child gets reaped. If the cap is reached without output, the loop just falls through to kill(). The later assertions on the exit code and the output text should then catch it. What the test pins down stays the same: a signal after the first chunk gives exit code 1 and says where the run stopped.